The math routines now take the matrix and vector views from core/views.hpp (zk::CMat, zk::Mat, zk::mat, zk::vec, zk::CVec, and zk::Mat3 in namespace zk) instead of spans with separate extent arguments. The numerics tests still use the old spellings, so they no longer build. Please move every call over to the view-based signatures without changing what the tests check. Also add coverage for two behaviours nothing tests yet: how the determinant behaves on a matrix larger than order 22, and that the exported matrix product skips zero entries of its right factor for every row count.

The tests still use the old interface. Norms take a span plus m and n. trace, principal_minor, first_minor and is_positive_definite take an order argument. The nearest-matrix routines, power_iteration and conjugate_gradient take spans and an n. The inverse, product and Cholesky calls use zk::math::CMatRef and MatRef. The naive 4th-order rotation helper uses zk::math::Mat3. The math header now declares these routines on CMat and CVec, and lu_inverse and matrix_inverse take CMat and Mat. So almost every numerics test stops compiling, and the main job is mechanical.

For the move I build views at each call site with zk::mat(ptr, rows, cols) and zk::vec(ptr, n), or brace-construct zk::CMat and zk::Mat where the old code built CMatRef and MatRef. The extents move into the view. An argument that selects something inside the matrix stays explicit: the block size i of principal_minor, row and column of first_minor, and p of schatten_norm, which now comes after the matrix. An empty span becomes zk::CVec(). trace on an empty matrix becomes a 0 x 0 view and should still give 0, matching the header's "0 when empty". central_step_derivative loses its count argument; it probably takes the length from the arrays, which I want to confirm in its declaration. A few calls pass .data() of a temporary std::array into a view. That works because the temporary lives until the end of the full expression, which covers the call. I considered small helper wrappers to keep the old call shapes in the tests, but that would hide the new interface the tests exist to exercise. The expected values stay untouched, so the move alone should not change any result.

The first new test covers determinant on a 23 x 23 all-ones matrix. With the argument 1 the result is 0.0 and the first-error record holds -1, so sums of that kind beyond order 22 are refused and recorded rather than attempted. With -1 on the same size, after setting the diagonal to 2, the result is positive and errstat stays 0, so the other path has no such limit. I reset the record with reset_error_record(true) before each half so the second check cannot see the first error. That needs the errorhandling header, and std::vector for the storage.

The second new test targets matrixproduct_. Its result must match a reference that skips every zero entry of b, including a negative zero, because the comparison b != 0.0 treats -0.0 as zero. The reference builds each sum as a times b plus the running total, column by column and k by k. That pins the operation order, so I can compare with exact equality rather than a tolerance.

An infinity placed in a makes the skipping visible: an infinity times a zero would give NaN, which a reference that skips zeros never produces. Where the reference itself produces NaN, I only require NaN, because NaN never equals NaN. The output starts at 7.0, so any entry the routine fails to write shows up.

I loop over row counts 1, 3, 5, 6 and 7 because a product kernel often has separate unrolled or remainder paths by row count. Each path must keep the same zero skip and the same order of additions. I also keep the existing checks that non-positive extents write nothing, since the header now mentions scratch allocation and removes noexcept from several routines.